The main window's Japanese captions cannot be translated. The three slider labels (圧縮率, 連結余白, １画像の幅・高さ) and the "読み込み中…" text a slot shows while its picture loads are fixed strings that never pass through Qt's translation system, so a translator has nothing to work with. The three sliders also take their range and starting value only from the form file, so nothing ties them to the limits the sheet itself works with. The window should show translatable captions and sliders whose ranges and starting values come from the sheet's own settings.

Today the slider captions reach the labels as raw UTF-8 literals. Each TrackBarNChange handler passes a const char* to SetLabel, which hands it to SettingLabel, and SettingLabel turns it into a QString with QString::fromUtf8 before it appends " (value)". SlotLoadingCaption returns a QStringLiteral. None of these strings goes through tr(), so lupdate never collects them and an installed translator never replaces them. The sliders' minimum, maximum and starting value are whatever the form gives them after setupUi, and nothing in this file checks them against the limits the sheet composer uses.

For the captions, I'll have SettingLabel and SetLabel take a const QString& and let each handler call tr() on its literal. That keeps the literals in the TQuillMain context, which lupdate finds without extra markup, and it moves the fromUtf8 conversion to where it belongs. SlotLoadingCaption is a free function in the anonymous namespace and has no tr() of its own, so it will call TQuillMain::tr so that its string lands in the same context as the window's other strings. I'd rather do that than use QT_TRANSLATE_NOOP with a made-up context here. The file dialogs use the NOOP form only because their names sit in a constant table, and that need doesn't arise in this file.

For the sliders, sheet/SheetSettings.h gives the quality, margin and box settings, each with a minimum, a maximum and an initial value. A small SetUpSlider helper sets the range and then the value, and the constructor calls it for TrackBar1, TrackBar2 and TrackBar3 right after setupUi. The order matters. QSlider clamps setValue to its current range, so setting the value before the range could quietly leave the slider at the form's old bound. Taking these numbers from the shared settings and not from the .ui means the window and the composer can't drift apart.

One edge I need to check is whether the labels show the initial values. If the handlers hang off valueChanged and that connection already exists when SetUpSlider runs, a change of value updates the label. If the value doesn't change, or the connection comes later, the label keeps the form's text. I'll look at how the TrackBarNChange slots are wired and, if needed, refresh the three labels once after set-up.

A few neighbouring changes also reach this file. ScreenThumbnail has moved from ui/shared to ui/mainwindow, so its include path changes. The slot record's empty check in LoadIntoEmptySlots now reads .source and not .path, to match the renamed member. The rename probably touches other users of that record, and they will need a look too.

Tests should pin down several things. Each slider's minimum, maximum and value right after construction should equal the matching setting's minimum, maximum and initial. A label should read the caption followed by the value in parentheses. A slot that is loading should show the loading caption. With a test translator installed for the TQuillMain context, the slider labels and the loading caption should show the translated text. Changing a slider should still update its label with the new number.